Lab list files, such as the formats list, are read whole with no size check. When a parse fails, the offending text goes into the error message and the log in full. A corrupt or huge file, or a single very long line, can swamp memory and flood the log. Oversized files should be refused with a clear log entry. Bad values should be logged only as a short excerpt.

Today ReadListLines opens the file and calls readAll on it straight away. It decodes the bytes from CP1250, splits them into lines and trims them, whatever the file's size. ParseDecimalField builds its error as "'" + text + "' is not a valid integer value", so a megabyte-long field ends up in the error string verbatim and then in the log. I want two small helpers in this file. LabFileFits compares file.size() against kLabFileMaxBytes and, when the file is larger, logs at level 3 that the named file is larger than that many bytes. LoggedExcerpt cuts text to kLoggedLineChars characters and appends "..." only when it actually cuts. Checking the size after open and before readAll means an oversized file is never loaded at all. A file exactly at the limit is still accepted.

The parsers that print "Parser text" probably should reuse LoggedExcerpt too, and I still need to check them. The tests should pin the truncated parser-text line for a 1 MiB name, the truncated integer error, and the refusal of a file just above the limit.